The broker that shares one device among many clients lets only a few requests be at the device at once. So a handful of clients whose requests go to a silent module address can take every place and starve clients talking to modules that answer. Two requests that the same answer would end can also be at the device together, and one of them then gets the other's answer. The broker should keep more requests going, keep a silent address from blocking the others, and never send two requests that one answer could end. A client turning streams off should not stop streams another client still watches.

Today the broker keeps inFlight_ as a vector of (id, identity) pairs and lets at most kMaxInProgress, 8, requests be at the device. The only other rule is that a client never has two requests there at once, which busy() enforces during the round-robin pick in dispatch(). The header comment itself admits the cost: a client waiting on a silent module address "holds one place at the device". With eight places, eight such clients stop everyone. Nothing stops two clients from both sending the same get-model request either. The answer matching presumably works by aServer_RequestKey, so one answer could end either request, and the wrong one is probably taken.

My plan is to raise kMaxInProgress to 256 and add a per-address cap, kMaxInProgressPerAddress at 32. A silent address can then fill only its own places. I'll also refuse to send a request whose key matches one already at the device. Raising the global cap alone would just postpone the starvation, which is why I want the per-address count. The key check matters more now that many requests are in flight at once. Each inFlight_ entry needs the key and address, so the pair becomes an InFlight struct with id, identity, key (empty when the request has no answer) and address. Both are taken from the last packet of the request in dispatch().

The pick lambda should call a new mayGo() instead of busy(). mayGo() rejects a busy client, then looks at the front of that client's queue. If the queue is empty, or the request has no key, it lets the client go. An empty queue gets dropped when picked, and a request with no answer cannot be confused with another. Otherwise it refuses when the key matches an in-flight entry, and it counts the in-flight entries with a key at the same address against the cap. A client that cannot go is skipped, so the clients after it get their turn, and it keeps its place in fresh_ or turns_.

There is also a key that outlives its request. After a request times out, its late answer may still arrive, and whatever tracks exchanges knows the key is held. The broker should not depend on that code directly, so I'll add setKeyHeld() taking a std::function, which mayGo() checks when it is set. That needs the functional header. Separately, a stream-off from one client must not switch off streams another client watches. I'll put a share-tracking object, aServerStreamShares, in the broker. It answers such requests in frontend() before they are queued, and I'll expose it through streamShares(). refuse() should also skip the error reply when the identity is empty.

Existing tests change too. RepliesFollowTheirIds sends the same get-model from "b" as from "a", so b's request would now wait. I'll give b an echo with a different key. In StreamingList, only one of the identical enable requests reaches the device at a time.

A new test should pin down several things. A second client with the same key waits while clients with other keys go. After the first request's reply, a key that is still held keeps the waiter back until it is released and dispatch() runs again. The waiting client then gets its own answer. Finally, with one more than the per-address cap of clients on a silent address, exactly the cap of them reach the device, and a request to an answering address still gets through.